The rounding and text-to-number tests, and the inline helpers that combine them, are written in a dense style. Loop bodies sit on the same line as the loop, table rows are packed several to a line, and function bodies share a line with their signatures. Reformat them into the usual one-item-per-line layout so they are easier to read and review, with no change in behaviour.

The test for NumberOfText loops over its cases with the EXPECT_DOUBLE_EQ on the same line as the for. The rounding test's case table crams several {value, r16, r32} entries onto each line with hand-aligned spacing. In the header, IntegerOfText and LongOfText each put the whole body on the signature line. None of this is wrong. It only makes lines long, and it makes later edits to the tables produce noisy, misaligned changes. The fix is purely layout. I put the loop body on its own indented line, give each rounding case its own row, and break the two inline helpers into multi-line bodies.

I'm keeping the range-for over a braced case array rather than turning cases into separate TESTs or a parameterized suite. That structure is fine, and changing it would go beyond a format cleanup. Every value stays exactly as it is, including {3e10, 32767, 2147483647} and {-40000, -32768, -40000}, as does the order of cases. So the existing assertions keep pinning half-to-even rounding and saturation unchanged. No new test is needed.